Recording writes rows into the project database from the UI thread. A slow, locked or full disk can stall the window. If the database file is deleted or replaced mid-recording, nothing notices. When a project closes, rows that could not be written vanish silently. Rows dropped from a full queue go unreported. At slow sampling intervals, rows can sit unwritten for minutes. The wanted outcome has several parts. Writing must never hold up the UI. Rows must never wait long. A replaced file must be noticed and reported. Dropped rows must be told to the user. At close, the user decides whether to retry, save the unwritten rows to a file, or discard them.

Today writeDb calls insertNow once pendingCount reaches a per-device threshold. That write is synchronous on the timer tick. slotStopRecord stops the timer and calls insertNow with no cap, so a backlog left by a failed write goes out in one long write on Stop. The size check lives inline in slotStdTimer and adds the -wal size. Closing the project just deletes m_insertSerialData, so whatever is still pending goes with it.

I am moving the actual writing onto a writer thread, so writeDb only hands over one batch at a time with writeQueued and returns while isWriting is true. Because writes no longer finish synchronously, the tests need to call finishWrites before they compare pending counts. Batches can also go out early: when recording has stopped, or when the oldest row is older than kMaxWaitMs. This covers slow intervals where the threshold fills only after minutes. After Stop the timer keeps running and drains the backlog in capped slices, and it stops itself once nothing is pending.

In the header I add several things. Slots for databaseRecreated and timeBoundsChecked, the latter because the widened period is computed off-thread. checkDatabaseSize, pulled out of slotStdTimer. tellDroppedRows, with m_droppedTold seeded from droppedCount when the connection is created, so earlier losses are not re-reported. m_sizeLimitReached. resolveUnwrittenRows, called from deleteInsertSerialData. The close question goes through replaceable hooks, like criticalBox and startDetached, so tests can answer it without a dialog box. The parts test defaults it to Discard. Tests should pin down several behaviours. Batches are held below the threshold. An age-based flush happens. Stop drains the backlog in slices. The Retry, SaveToFile and Discard choices at close each behave as named. A deleted file is recreated and reported, and dropped rows are reported exactly once.